When a click on a listbox also moves the focus into it, the control losing the focus may save its edit and refill or re-sort the rows. The click then lands on whatever row is now under the pointer, not the one the user aimed at. Clicks, including the second click of a double click, should act on the row the user meant.

Today the list has no way to tell a row apart once its rows are replaced or reordered. It only has row indices, and a refill or sort on focus-out makes a stale index point at a different record. So I am giving the rows a key that survives refills: the row's tag plus its cells' tags, with trailing null tags trimmed. The product keeps record ids in tags. When every tag is null, the key falls back to the joined cell text, tab-separated. Matching by index or by text alone would be fragile. Rows with equal text and no tags still can't be told apart, and find simply returns the hint row if it matches, else the first match, in that case. find tries the hint row first so the common case stays cheap, and it returns -1 when the row is gone.

The listbox control records the aimed-at key in pressTakingFocus and resolves it when the press arrives. It keeps the last pressed key so the second click of a double click reaches the same row. The test driver must report the press position as the pointer position while the focus moves. A test should refill the rows during focus-out and check that the click selects the originally aimed-at record.